Pixmaps are limited per side only, so a request or an image header claiming something like 16384 by 16384 is still accepted and makes the program allocate gigabytes. Creation and every image decoder should also refuse images whose total pixel count is too large.

Today `CreatePixmap` rejects a width or height below 1 or above `kMaxPixmapSide`, and the JPEG and stb decoders each repeat their own per-side comparison. Nothing bounds the product, so the worst case is a full-side square. I want one shared predicate taking 64-bit width and height, so `w * h` cannot overflow and the unsigned libjpeg/libpng dimensions convert cleanly. It checks the side bounds and a total pixel cap. `CreatePixmap` and every decoder then call it instead of keeping their own copies. The PNG path only sets `png_set_user_limits`, which is per side, so it needs the check after `png_read_info`. In the stb path I also reject a header whose pixel count is far beyond what the file length could encode. The fuzzer should probably skip resizing very large results so runs stay fast.

In `CreateRejectsBadSizes` the test should pin both sides of the cap. `kMaxPixmapSide` squared must now return nullptr even though each side is legal. 4096 by 4096 equals the cap exactly, and since the comparison is `<=` it must still succeed. I use `PF_I8` there to keep that allocation small.